A node can be hashed, compared and rebuilt from two places today: from an owned key, and from a borrowed view of a key or a table row. Each path has its own hashing and its own rebuilding, and a comment asks the two hash paths to feed the same words. If they drift, lookups quietly miss. I want one borrowed form of a node that every reader uses, so there is a single hash and a single way back to a key. The node-view tests must keep checking that a view agrees with its key.

The node-view tests build a borrowed form of a key through a helper `view_of(key, shuffle)`. It keeps a heap-allocated `KeyView` alive, asks it for a `NodeView`, and copies the parameter entries out, reversing and re-sorting them when `shuffle` is set and the keys are distinct. The tests then check several things against the original key: the view's hash, `table.matches`, the key the view rebuilds through `NodeView::to_key()`, and interning. They compare the view's hash with `hash_key(keys[j], seed)` computed on the owned key.

The trouble is in the hasher. `KeyHasher` has one `params` that takes a `ParamMap` and another that takes a span of `ParamEntryView`, with a note that they must feed the same words. The table has its own `key(i)` and `descriptor_value(i)` that rebuild a key field by field, and `ParamValue` has a constructor from an entry view. That is several parallel statements of what a node is. I am collapsing these into one path: every reader takes a `NodeView`, a per-kind traits table says which fields each kind carries, and `hash_key` hashes a view and nothing else. The `ParamMap` overload of `params` goes away, and with it, probably, the overload of `hash_key` that takes an owned key.

That reshapes the test file's API surface. A view is no longer produced by a `KeyView` object. Instead, a free `view_of(key, scratch)` fills a caller-owned `ViewScratch` that holds the descriptor and members the view borrows. The test helper has to own a `ViewScratch`, still behind a `unique_ptr` so the view's pointers survive when `Viewed` is moved. It then calls the library function. Because the library now claims the name `view_of`, I rename the local helper to `viewed`, rather than overloading on `(key, bool)` against `(key, ViewScratch&)`. That would compile, but it would read confusingly. Rebuilding a key becomes the free `key_of(view)` rather than a member. Where the tests hashed an owned key directly, they now call `testing::hash_key`. That is probably a test-side helper that views the key and hashes the view, since production code no longer hashes keys except through views.

I considered keeping `hash_key(const NodeKey&)` in the library as a convenience. But that is exactly the second path I want gone. A thin wrapper would be harmless, yet it invites a second implementation to creep back. Keeping it in the test namespace makes clear it exists only to state expectations.

The edge cases the tests already cover must keep holding through the new path. Float payloads such as -0.0 and a NaN carrying a payload must keep their exact bits when rebuilt via `key_of`. The hash must still be sensitive to every byte and to length, including a trailing NUL, for names and for parameter keys and values. Shuffled entries must still hash and intern like the sorted map. Views naming ids past the end must still be refused with `BadNodeId{2}` without touching the dense state. Interning must give the same id whether it goes through a key or a view.

`AgreesWithItsKey` is what pins the refactor down. For every seed, including the fixed and random ones, and for both shuffle settings, the test checks that the view is well formed and that it rebuilds to the same key. Hashes computed from views of two keys must be equal exactly when the keys are equal, and the view must match the table row exactly for equal keys. If the helper `testing::hash_key` goes through the same view path, that check is now about consistency across distinct keys rather than two hashers agreeing. That is the property lookups actually rely on.